The save-format tests are full of bare byte offsets: 12 for the block header, 1688 for where pixels start in an image record, and 136 and 140 for the width and height fields of a layer description. The same numbers are repeated across the unit tests, the test helpers and the end-to-end save test. If the layout ever moves, the tests go stale one by one and stop describing the format the engine actually writes. I want the tests to take these positions from the format's own definitions. I also want the Python writer's input file to have a name that says it holds block descriptions.

In the end-to-end test, `ImageRecordOf` reads the first block body of a save file. It takes the raw length from offset 8 and inflates everything after the first 12 bytes. The resume test then compares two image records from byte 1688 onward and reads width and height at `8 + 136` and `8 + 140`. Each of those numbers comes from the save format. 12 is the block header: a kind byte and the related small fields, then the stored and raw lengths. 1688 is the 8-byte record prefix plus the 1680-byte layer description. 136 and 140 are the description's width and height fields. None of this is written down in the test, so a reader has to work it out, and nothing ties the test to the engine if a value changes.

The format code already names most of these. `kLayerDescriptionSize`, `kDescriptionWidthOffset` and `kDescriptionHeightOffset` exist, and the static_asserts use the last two. `kImageRecordHead` and the `kDesc*` field offsets, though, are local to the format's implementation file. I'll move them, with their static_asserts, into `persist/save_format.h` beside the others, and the tests will include that header. I could instead define test-only copies in the shared test helpers. I don't want to, because a second copy can drift from the first just like the literals do. The whole point is to have one source of truth.

The leading `8 +` in the width and height reads stays as it is. It is the record's two-word prefix ahead of the description, not a description offset. Putting the named offset next to it keeps that split readable. The same treatment belongs in the helpers. Record types become `kRecordInt`, `kRecordFloat` and `kRecordString`. Block kinds become `BlockKind` values. The image deflate level becomes `kImageDeflateLevel`, and `GroupBody` can build its output through `Body` instead of writing its own header bytes. The unit tests also swap 4112, 4116, 500 and the archive's 12 for their names.

I'm also renaming the Python input from `py.spec` to `py.blocks`. Its lines (int, float, text, group, inner) describe the blocks the tool writes. The new name only needs to change in the two places the test builds that path. The Python tool itself still needs a check that it doesn't expect a particular extension.

This changes how the tests read, not what they check. Every named constant has to equal the literal it replaces, or the assertions would quietly start testing something else. So the pass I want is the existing one: the resume test still finds matching pixel tails and dimensions of 4 by 3, and the Python round trip still loads. The moved static_asserts keep guarding the description layout at compile time.